Main window frames can forward menu choices and system-menu close requests to their client, but keyboard shortcuts go nowhere. An application cannot bind a key such as F3 to a command on its frame. When the user presses that key, the client should get the same command notification a menu choice would produce, marked as coming from an accelerator. The client needs that mark so it can tell shortcut-triggered commands apart from menu picks.

Today a frame routes a menu selection to its client as WM_COMMAND, and SC_CLOSE from the system menu reaches the client as WM_CLOSE. The client's default answer to WM_CLOSE is to post quit. There is nothing per window that maps keystrokes to command ids. To add that, I'm giving the Window struct an accelerators vector next to its menu items and adding a platform/accelerator.h header so a frame can install a table. The user_press_key simulation helper then has to look the key up in the frame's table and deliver WM_COMMAND to the client. Its source word should say accelerator, where the menu path says menu. I'll keep this on the existing WM_COMMAND route rather than add a new message, because clients already switch on command ids. The source field is the only difference they need.

Edge cases: a key with no binding has to report failure and must not send anything. The menu path needs to start filling in CMDSRC_MENU too, if it doesn't already, so the two sources can be told apart. I'll extend the existing frame-forwarding test. It will install F3→261, press F3 and then an unbound F4, and check the exact message order: WM_CREATE, WM_INITMENU, two WM_COMMANDs, WM_CLOSE. It will also check each command's id and source, which pins down that the second one came from the accelerator.